Database-engine error reporting is written out by hand at every catch site: each one builds the text from the error and picks its own buttons, icon and sometimes a window title. Some sites pass "EL TARVEL" or "EL SORVANE" as the title, and most pass none. We want one shared way to report an engine error, so the dialogs are consistent and a future change to that behaviour happens in one place.

In this file, `BookCards::load`, `printCards` and `writeListHeadings` each catch `db::Error` and call `ui::message(db::errorText(e), ui::Buttons::Ok, ui::Icon::Critical)`. The same line recurs in many other files. A few of them use the two-argument `db::errorText(e.number(), e.description())` form and add an explicit title. `restoreBackup` has only a raw error number and description rather than an exception. So I want a helper in `common/messages.h` with two overloads: one taking the `db::Error`, and one taking a number plus a description. Both need an options struct where callers can set a title when they need one. `Form1::reintegrer` keeps "EL SORVANE" that way, and `restoreBackup` passes its `title` argument through.

For this file the change is mechanical. I add the include and replace the five calls, and the control flow stays exactly as it is: `clear()` and `return false` after the first and last catches, and the staff-table catch still just reports and moves on. The `platform/ui/message.h` include stays because `refuse` and other dialogs probably still need it. Two inventory sites drop their explicit "EL TARVEL" title. The helper's default title therefore needs checking, because it decides whether those dialogs change. A test should check that both overloads produce the same text `db::errorText` gave, with the critical icon and the Ok button, and that a supplied title is used.